Clipped bitmap fills of type 0x41 are always drawn smoothed, whatever the movie's version. Smoothed bitmap fills only arrived with SWF version 8. Older players drew these fills with hard, unfiltered pixels, so a version 7 or earlier movie using a clipped bitmap now looks blurry when it should look crisp. Rendering should follow the movie header's version: 0x41 fills are smoothed from version 8 on and unsmoothed before it. Type 0x43 stays unsmoothed in every version. Old content should look the way its authors saw it.

Today `PaintOfFill` takes only the fill style, the colour transform and the bitmap cache. Whether a clipped bitmap is smoothed therefore depends on the fill type alone. The existing test loops over 0x41 and 0x43 and expects blending between picture pixels exactly when the type is 0x41, so it builds that assumption in. The movie version is never considered, which is why a version 7 movie gets smoothing its player never had. The painter can already reach the version through `m_Library.MovieVersion()`.

I'll pass the version into `PaintOfFill` and let it make the smoothing decision there. I won't rewrite or normalise fill types when the movie is parsed. The parsed data should stay faithful to the file, and this is a rendering rule, not a data rule. Both call sites in `CharacterPainter` need the extra argument. One is the shape fill path in `PaintShape`. The other is the `StrokePath` branch for `LineStyle2` strokes with a fill, because those can carry a bitmap fill too and should follow the same rule. I still need to check whether `PaintOfFill` applies the same smoothing logic to the repeating bitmap types. If it does, they should get the same version check so the two stay consistent.

The test becomes a small table of fill type, version and expected smoothing: 0x41 at version 8 smooths, 0x43 at version 8 doesn't, and 0x41 at version 7 doesn't. Each case sets `m_pHeader->m_Version` on the fixture. The edge-pixel checks, red at (0,0) and blue at (29,9), must keep holding in every case, since clamping to the picture's edge has nothing to do with smoothing. The failure message should include both the type and the version so a failing row is easy to spot. While I'm in the file, I'll move the anonymous namespace's closing brace to the end. At the moment it sits before `BlendModesComposeInsideTheirParentsLayer`, which leaves the later tests outside the namespace.